Every parsed row keeps its own copy of its description string. When many rows share the same text, as with a budget item that yields one row per month, memory grows with the row count. Rows with equal descriptions should share one stored text, with unchanged JSON output.

Right now Row::description is a std::string, and transaction_row takes its description by value. The monthly output builder trims item.name once into a const std::string and passes it to transaction_row for every month, so each row gets its own copy. I can't just move the string in, because the same text is needed for the next month. Instead I'll change the field and the parameter to SharedText from util/shared_text.h, so copying a description shares the stored text rather than duplicating it. Then the builder makes one SharedText and hands it to every row.

Readers of the field need updating as well. to_json has to write row.description.view(), and the tests and their helper have to wrap their descriptions in SharedText explicitly. The existing test for non-finite numbers should still produce the same JSON with "x" as the description. That pins down that serialisation is unchanged. Any other code that reads description as a std::string probably still needs a look.